Selecting everything in a very large log view and pressing Delete, then undoing and redoing, should not cost memory in proportion to the log's size. A log of 256 MiB received is over a gigabyte of dump text. Today that edit can render all of it, both for the undo record and for accessibility announcements, and undo may not restore the original dump entries over their shared buffers. The wanted result: the whole cycle stays within a small memory bound, and undo brings back the same dump segments on the same bytes. Screen readers still get bounded text events.

When Ctrl+A and Delete run in the view, the edit goes through the document's replace path and the accessibility notifier's replacing call, which takes a QByteArray of inserted bytes. An undo that puts back a deleted range has to hand the notifier those bytes as one buffer. For a log made of dump entries, rendering the range means expanding every raw byte into hex dump lines. Sixty-four entries that share one 4 MiB buffer then become more than a gigabyte of text, even though the notifier only needs the first EventLimit characters for its event.

The fix is mostly elsewhere. The document moves whole segments into a fragment that shares its BookMemory instead of rendering them. The notifier gains a replacing overload that takes a LogFragment and renders only up to EventLimit + 1 bytes, and only when isActive(). In this file I only add the view-level test that pins the behaviour from the user's side. A test at the document level sits next to it in the undo tests. I want to check the keyboard path as well, since the view's Ctrl+A, Delete, Ctrl+Z and Ctrl+Y handling may call into paths the document-level test never touches.

For memory I read VmHWM from /proc/self/status, after resetting the high-water mark by writing "5" to /proc/self/clear_refs. Both helpers return -1 or do nothing if the files cannot be opened. That is acceptable here: the difference then comes out as zero and the bound still holds, so on systems without procfs the check simply does not bite. I considered measuring allocations with a custom allocator, but resident peak catches every path, including the QString the notifier would build. The bound is 64 MiB for the delete alone and for the whole cycle, far below the gigabyte a full render would take.

To make sure the accessibility path is really exercised, I install an event sink through LogAccessibleNotifier::setEventSink. It records the longest inserted or removed text among the insert, remove and update events. The test asserts that some event carried text, so the notifier was active and did not skip the work, and that none carried more than 16 KiB. I reset the sink to nullptr before any assertion can fail, so later tests are not affected.

For correctness I check that the size is 0 after the delete and after the redo, and the original size after each undo. The segment count must come back to 64, and each segment must still be a dump whose bytes() pointer equals the shared buffer's constData(). A pointer comparison is the strict form of "the very same dump entries": a copy with equal content would fail it. I also compare the last 100000 bytes of the rendered text, taken before the edit, with those after. I repaint the viewport before the last memory reading, so that drawing the restored log is covered too.

The buffer is filled with a varied pattern, char(i * 7 + i / 4093), so the rows differ and no rendering shortcut can hide the cost. Each entry goes through appendDumpEntry with the same QByteArray, relying on the document keeping a buffer this large shared rather than copied; the test asserts that through the pointer check. The test only needs QFile and the logaccessible header besides what the file already includes.